Every letter of a text is rendered into a picture of its own. A full page of message text therefore means dozens of separate textures, each uploaded whole and each drawn with its own texture switch. This is wasteful, and it gets worse as pages get longer. The letters of a text should share one picture. Adding a letter should upload only that letter's area, and a page should draw in about as few draws as a page of three letters. Backspace and clearing should reuse space. Letters still kept elsewhere, such as rows the backlog holds, must keep showing correctly.

Today `TextLetter::Create` takes the font key, the letter, the vertex colour, the shadow and outline switches and the three RGB colours, and renders the glyph into a new board whose texture is the glyph alone. The board's size is the glyph cell. So each letter owns a whole texture, and drawing a text means one texture bind per letter. Tests and the renderers read the glyph by walking the texture's full width and height.

I want the text to own a single shared picture, `atlas_`, packed shelf by shelf. `atlasX_` is the next slot on the open shelf, `atlasY_` is the shelf's top, and `shelfHeight_` tracks the shelf's height. Each letter records `sourceX`/`sourceY` for its rectangle. Its board then shows only that rectangle, and the board's vertex width and height still give the cell size. `ReserveGlyphRect` finds space and leaves one transparent texel to the right and below each rectangle, so sampling never bleeds into a neighbour. When the picture is full, `GrowAtlas` copies the contents into a larger picture, and every letter is pointed at the new one. A full atlas for the whole game would be an alternative, but it makes lifetime and reuse much harder. One picture per text lines up with how texts are cleared and how letters move to the backlog. Because the letter no longer owns its picture, `Create` can't live on `TextLetter` any more; the text does the rendering.

Several edge cases need care. Removing the last letter should rewind the cursor so the next letter lands in the same rectangle, with no leftover texels from the old glyph. Clear should restart at the picture's origin, but only if nothing outside still holds that texture. If letters were moved away, the text must start a fresh picture, so the kept glyphs stay intact. Uploads depend on the texture's rect-aware `Unlock` and its `ChangedSince` check, so only the written rectangle goes to the device. Read-only locks pass an empty rect. Tests should pin down several things: that letters share one texture and don't overlap, that a reused rectangle matches a fresh render, that Clear restarts at zero, that kept letters keep their texels, and that a growing page still draws correctly in few draws.